When an install run is rolled back, the folders it created for its entries stay on disk, so an undone install still leaves empty folders behind. Rollback should remove every empty folder the run made. Also, the preparation check that guards each file's temporary and backup names should test exactly the names the run later uses.

In rollBack, after restoreBackups succeeds, I collect the folders to remove into `made`. Right now that array is sized from `toMake` and filled only from it. The folders in `entryFolders` are never considered, so a rolled-back run leaves them in place. I size `made` for `toMake.count() + entryFolders.count()` and append the entry folders after the `toMake` ones. The loop runs from the end and calls `fs->rmdir` only when `objKind` reports a folder. That keeps the existing rule that a folder goes only when it is empty. If `made.set` fails, `n` stays 0 and nothing is removed, as before. Since the entry folders come last in the array, they are tried first. I should check that this order still empties children before their parents.

In prepare, the `.tmp` and `.bkp` names are built locally with `catStr`. I would rather check the same names the flight produces through `f->tmp()` and `f->bkp()`, so the ownership check cannot drift from what the run actually writes. Those names now depend on the flight, so they are computed after `f->file` is set, and a failed `flights.add()` still fails with eIJCannotRecover. A test should roll back a run that created entry folders and confirm they are gone when empty and kept when something else is inside.